Today, when a DOS program run in the SDL window ends, the window closes at once, and the program's final screen disappears before anyone can read it. Real DOS leaves that last screen up with the prompt below it. The window should do the same and stay open until a key is pressed or the window is closed, with the title saying so. Users who want the old behaviour can pass --exit-at-end.

Right now the runner calls frontend->close as soon as run_program returns, and the SDL frontend's close simply stops the window thread. I want a step between the two, a virtual linger on Frontend that does nothing by default, so headless and terminal runs keep returning at once. The runner calls it only when the run was not stopped by the max-ms limit and there is no closing note, because a note should appear straight away. The dumps and the end time are taken before linger runs, so the extra wait does not move them. In the window's override I return early if exit_at_end is set, if the window thread is not joinable, or if a close was already requested. Otherwise I call pc::show_prompt, drop any keys left in the mailbox so a leftover keystroke cannot end the wait, and set mailbox_.ended so the window thread updates the title.

After that I keep the machine ticking one retrace at a time and present each frame, so the cursor keeps blinking. Each pass waits on emulation_wake until the pacer's due time and checks for a key press (not a release) or a close request. Keys that are not presses get thrown away. If the pacer has fallen behind, let_go_if_behind lets it catch up. For tests: the window stays open with the "ended" title until a key, and with --exit-at-end it exits by itself. The recording test must now close the window instead of pressing a key, since its keypad minus would otherwise end the program and leave the window waiting at the prompt.